Saving or printing a large feed's XML builds the whole document as one string before anything is written. That briefly doubles memory use, and on big feeds it can run out. Writing to a file or to stdout should stream the text instead of holding a complete copy first.

Today XmlDocument only offers WriteToString, which serializes the entire tree into one std::string. Every caller then passes that string on. SaveXmlToFile hands it to WriteFileAtomically, and the converter fwrites it to stdout. So the finished text sits in memory next to the parsed tree. I want a second entry point, Write(layout, sink), where the sink is a std::function that takes string_view pieces. Serialization appends to a buffer and flushes it to the sink once the buffer reaches about a megabyte. Flushing after a closing tag keeps each flush check to a single spot. I'm using a callback rather than an ostream because WriteFileAtomically apparently also accepts a producer that writes through a ByteSink, and a std::function bridges to that easily. WriteToString stays, and it can probably be built on Write with a sink that just appends.

Edge cases: the declaration line and the final partial buffer must both be flushed, and no empty piece should be sent. The concatenated pieces must match WriteToString byte for byte in both layouts, including CRLF separators and no trailing line break. A test should check that equality on a document larger than one chunk. The stdout path also has to report a short fwrite on any piece.